Taking the project's version of records into the working copy can hand over values in a different form than the project stores them. A later Save then writes that altered form back, and the copy no longer compares equal to the project. A take should copy each value exactly as the database stores it.

The take writes the project's rows of each record into the copy in one transaction. A row keeps the copy's key if the copy already had the record, otherwise it gets a free key at `frei` or above, and it keeps the copy's active flag where there was one. The rows go through DATENSATZSCHREIBEN and ZEILENKOPIEREN, which probably read values through each column's declared type. A value the engine stores in another form than that type, such as text in a numeric column, may then reach the copy converted. The copy differs from the project although nobody edited it, and the next Save writes the conversion into the project.

I'm having those callers read rows through a stored-value reader, passing KOPIEWERTE::GESPEICHERT. Changing how the typed reader converts would affect every other reader too. The header comment on this function must now promise the guarantee: values come over as the engine holds them, so a take changes nothing a later Save writes back. Key choice, the active flag, deletion of records the project lacks, and the returned keys stay as described. A test should take a record whose stored value does not fit its declared type. It should then check that the copy's row equals the project's and that a Save leaves the project unchanged.